When a report is printed or previewed, page breaks fall wherever the page runs out. A heading can end up alone at the foot of a page with its first line on the next. A profile segment can be split between its number and its power row. A section's rows, the screw's two-line warning or the closing notice can be cut in half. That makes the printed report hard to read. Each such group should stay on one page. A group longer than a page should still break, but a heading should never be left behind on its own.

Right now the pager takes the composed report one line at a time. It starts a new page whenever the next line no longer fits below the running header. Nothing tells it which lines belong together, so it cannot avoid a break between a bold heading and the row under it. It also cannot avoid a break inside a segment's block. The composed document carries only the lines and their faces: bold, italic, size.

A heuristic inside the pager, such as never breaking after a bold line, would be too narrow. Take a segment's block, running from "Segment No. n" to its "System Power" row, or the rows of "Quick Setup Data". Neither can be read off the formatting. Only the code that composes the report knows where a block starts and ends. So I want the composer to record runs of lines as first/last index pairs on the document, in `keepTogether`, and the pager to honour them. A run that does not fit on what is left of a page moves whole to the next page. A run longer than a page begins where it stands and parts at the page foot, and a heading inside it is carried over with its row. Because page counts then jump, the preview tests that look for a paper height giving an exact page count will need to accept a nearby count. The PDF painting helper the pager tests use will probably move into shared test support.

The runs themselves can be checked here, at the content level, without painting anything. The leadscrew report already produces most of what I need: three profile segments, a load, quick setup data and the screw's travel warning. It also needs a motor, and the motor must be a gear motor so that the "Gear Motor Calculations" section appears. I'll move the leadscrew setup out of `LeadscrewWithQuickSetupLoadAndWarning` into a fixture helper that returns whether the quick setup was accepted. Both tests then build the same axis, and the existing test only asserts on the helper's result.

The test should first check that every run is well formed. That means first strictly before last, and last inside the line count. Neither end may be a blank line, because a run padded with blanks would push whitespace onto the next page for nothing.

From "Selected Motor" onward, every bold line must be covered by some run that reaches the next line with text, skipping blanks. I'll require at least 12 such headings, so the loop cannot pass vacuously. Each section, from its heading to its last row, must lie inside a run. Here "inside" rather than "exactly" is enough, since a section may sit within a larger block.

For the segments I'll be exact. Each segment's number through its power row is a run of its own. The profile heading together with the first segment, down to that segment's power row, is also a run, so the heading never stands alone. The warning is the two lines starting two lines below the "Mechanism No. 1 : Leadscrew" line, and it must be an exact run. So must the closing notice, found by walking back from the last line to the first blank line before it.